The frei0r plugin and the GStreamer element each carry their own identical copy of the exception-guard helper. That helper logs "askgame: … failed" to stderr. The two copies can drift apart. The guard should live in one place that both adapters use, so that fixes and message changes apply everywhere at once.

Right now this frei0r entry file defines a `Guarded` template in its anonymous namespace. It runs the work inside a try block and catches `std::exception` and `...`. It prints "askgame: %s failed: %s" or "askgame: %s failed" to stderr, and it is noexcept so nothing escapes across the C boundary. The GStreamer element file has a byte-for-byte copy. I'm moving it into a shared header under adapters/frei0r and pulling it in with `using frei0r_adapter::Guarded`. That keeps the call sites unchanged. The GStreamer side doesn't include any frei0r adapter headers yet, but depending on this one is fine. Putting it in a third, neutral location would be cleaner, but it isn't worth a new directory yet.

Once the helper leaves, this file no longer needs `<cstdio>` or `<exception>`, so those includes go. The new header must include both itself and keep the function noexcept. It also has to be `inline` or a template in a namespace so it doesn't violate ODR across translation units. A test should check that a throwing lambda is swallowed and logs the same text, and that both plugins still build.